When one file of a run fails while the files ahead of it are already being fetched, the run should end at once. Today it can hang until a stalled transfer ahead hits its stall limit, for example when the server sends nothing. A failure should stop every transfer promptly.

Today `DownloadQueue` stops its workers by setting `stopping_` under `mutex_` and notifying `fetch_ready_`. After that, `workers_.clear()` joins them. A worker in the middle of an HTTP transfer learns about the stop only through the `progress` callback, where `record` can return false. If the server sends no bytes, no callback runs. The join then waits until that transfer's low-speed or stall limit gives up. The transfer has to see the stop even when no data arrives.

`stopping_` itself can't be passed down, because the transfer would read it without the mutex. I'll add an atomic `stop_flag_` next to it and set it right after `stopping_` is set. Each worker's `FetchReport` will hand a pointer to it through a new `stop_flag()` virtual, which returns null by default for reports that don't need it. `fetch_into_part` then puts it on `HttpRequest::cancel`, and the HTTP layer is to stop within about a second once it holds true and fail with `kAborted`. That HTTP-side polling still needs a look. A test should serve a 404 on the first file and a silent server on the second. It should expect status 1 with "status code 404" and the run ending well under the stall limit, say 10 seconds.